Sorting the unit list by right-clicking a column jumps the selection to the first row, so a second right-click no longer sorts by the same column. Adding or deleting units can also lose the selected column. Separately, the main window cannot yet open the unit editor, spreadsheet or settings windows.

Today selectRow takes only a row and reads the column from the list's current index at the moment it is called. That is fragile. After a sort or a model change the current index may be invalid, and the column then falls back to kListNumber. sortBySelectedColumn also ends with selectRow(0), which moves the cursor to the top. I would rather capture both coordinates before the operation runs. So I am splitting out a currentColumn() that mirrors currentRow() and replacing selectRow with selectCell(row, column). addUnit, deleteUnit and sortBySelectedColumn will each record the row and column up front and restore them afterwards. The existing bounds check on row stays in place. For deleting the last row, min(row, rowCount-1) still applies.

In the same header I am adding forward declarations and members for the unit editor and spreadsheet windows, created lazily and deleted in the destructor. The settings window gets a QPointer, because it may go away on its own. Tests should check that a right-click sort keeps the selected cell and that the other windows open from the menus.